The main window can only look at the latest samples. Once a run has been going for a while, nothing shows how AD0, AD1 and the digital lines changed over the whole run. The "Function" group has a spare, disabled button next to MANUAL. That button should open a trend window showing every sample of the run going on, with Ctrl+T as its shortcut. If the trend window is already open, the button should bring it to the front. The window has to keep growing as the run goes on, use the form's channel colours, and not keep the program alive once the main window is closed.

Today TForm1 builds the Session with seams taken from FormSeams, and its sample sinks are whatever the caller passed in. Button14 is created with no caption and is disabled along with Button15 and Button16. Nothing in the form keeps the full history of a run for display. The trend window needs every sample, including those that arrive before anyone opens it. So the collector has to exist from construction, and it has to be in the session's sink list when the session is built.

I give the form a trendSink_ member owned by a unique_ptr and declare it before session_. Members are initialised in declaration order, so the sink exists when SessionSeamsOf receives its pointer and appends it to the sinks. The TrendWindow itself is different. It is a heavy widget, so Trend() makes it lazily the first time it is needed and keeps it in trendWindow_. Button14Click opens or raises it. The form only forward-declares the trend namespace in its header; the includes go into the implementation. The window has to show the form's channel colours and on/off state. FollowChannelsInTrend is probably the single place that pushes those through SetChannels, called when the window is made and whenever the colours or the channel checkboxes change. That needs checking against the colour and checkbox handlers.

The window is a separate top-level window, so closing the form would no longer end the program while it stays open. I add a Closed signal, emitted only when the closeEvent was accepted, and the app connects it to quit. A vetoed close must not fire it. Tests should pin down that the sink receives samples before the window ever opens, that Ctrl+T and a click both reach Button14Click, that a second click reuses the same window, that the colours follow the form, and that Closed fires only on an accepted close.